The session module still carries its own private helpers that repeat what the shared runtime and data layers already provide. It has a local "swallow the error and continue" wrapper that mirrors VB's On Error Resume Next, a local SQL quoting helper, and an include path for the session state header that no longer matches where that header lives. The session code, including error logging to AUX_ERR, should use the shared facilities so there is one definition of each behaviour and the build stays consistent.

In RegistrarErrorBD each step of writing an AUX_ERR row is wrapped in `detail::passOver`. That covers opening the recordset, AddNew, setting each field through the `campo` lambda, Update and CierraRecordset. It exists so a failure in one step does not stop the rest, the same as Resume Next. The runtime now has `vb::resumeNext` for exactly this. Keeping a second copy in `detail` invites the two to drift apart, for example in which errors they swallow or whether Err gets cleared. So I'm replacing every call here with `vb::resumeNext` and dropping the `using detail::passOver`. This function logs errors, so it must never throw out of itself. I'll check that `vb::resumeNext` really swallows everything `passOver` did before relying on it. The session state header also moves to `state/session_state.h`, so the include changes with it.

The same swap runs through the sibling session files. Configuracion, CargarConfiguracion and the connection and startup code all call `passOver` the same way. Their use of `detail::quoted` moves to `data::LiteralSQL`, which needs `data/literal_sql.h`. Once nothing calls them, `passOver` and `quoted` can probably leave `session_internal.h`, but I'll grep first. A test should pin down two things. A throwing Update or AddNew must not escape RegistrarErrorBD. The fields that are written must keep the same names and values.